Tests that open an overlay of several shots each repeat the same steps: reset the document, build and fill one overlay slot per shot under its file name, then open the overlay. This is verbose and easy to get wrong. A single fixture call that opens the overlay of a given list of shots is wanted.

Today the velocity readout test does this inline for every ordered pair of shots. It calls Reset, makes a local vector of two OverlaySlot, fills each one with graph_test::FillOverlaySlot (using the shot file, dir / FileName(), and the name as a label), and calls OpenOverlay. OpenOverlay assigns source.overlay = slots and shows page 0. The view probably keeps reading those slots afterwards. That works inline because the local vector lives until the assertions run. A helper with a local vector would leave the view reading slots that no longer exist. So I am keeping the slots in a fixture member, overlaySlots, which OpenOverlayOf refills with assign on every call after Reset.

The helper takes (ShotFileBuilder, file name) pairs, which means adding <utility>. The name serves as both the path and the label. Its c_str() points into the caller's argument, so I still need to check that FillOverlaySlot copies the label rather than holding on to the pointer. The velocity test then shrinks to one call per pair. Its assertions, including the Velocity column header for the first shot's unit system, should keep passing for every pair.